Opening a Vam file is refused whenever another bank slot already holds that file, even when the open has nothing to do with a slot. Only opens made for a slot, from the bank commands and at start-up, should be refused. Other opens should go through.

Right now the VamFile constructor always calls vamslotof(dataFile_, this). If some slot's bank already has the same file open, by any name or link, it refuses with a message naming that slot. That guard exists because two slot banks each keep their own loaded element and write it back on store or close, so one would overwrite the other's stores. The check doesn't know why the file is being opened, though, so a temporary open that never becomes a slot bank is refused just the same. I'll add a forSlot parameter that defaults to false. The lookup only runs when forSlot is true, and otherwise held is treated as -1. Defaulting to false keeps existing non-slot callers unchanged. The cost is that openbank has to pass true explicitly.

What else: openbank needs checking so that every slot path (the bank commands and start-up) passes true, and the header comment has to describe the new parameter. Tests should cover both cases. Opening a file for a second slot while another slot holds it must still be refused, and the error must name the holding slot, including the "(as path)" variant when the path differs. A non-slot open of that same file must succeed.